The Spinner has no way to analyse the web being built. Users want to run an analysis from the Spinner and see red's best first claims marked on the map. The marks must stay visible until the web or the mode changes, so that a designer can judge a web while editing it.

The map view can already ring the last claims: it keeps a flag and a list of pixel points, and it paints a ring just outside each claimed node's circle. It also flashes a hint. It has no way to hold and draw red's best first claims from an analysis. I'll give it a list of its own with a setter and a getter, kept apart from the last-claims pair. The setter takes points, not nodes, because the main window already converts nodes to map pixels. Passing an empty list clears the rings. The setter repaints only when the list actually differs.

The paint code draws these rings at a radius wider than both the last-claim ring and the cursor, so all three can be told apart on one node. Each ring is red on a white halo. The main window owns the lifetime of the rings. It drops them on load, on generating a new web, and on any board or mode change after a handler runs, Undo and Redo included. A test should check that an equal list causes no repaint, and that an empty list clears the rings.